When a person is to move, nothing on the board shows which cell a keyboard placement would land on, and screen readers cannot tell where that is. The board should frame that cell while a person is to move and hide the frame otherwise.

The Screen interface gains a pure virtual call that frames or hides the focus cell. Game will call it from ApplyClocks, only when the shown cell actually changes. The cell is shown while the human clock is enabled and otherwise cleared with nullopt. That means FakeScreen, the test double, stops compiling until it overrides the call. Rather than a no-op override, I record each call in a focusCells vector of optional Cell, in order. Tests can then pin down the exact sequence of frames shown and hidden.

Game-level tests should check several things. A person's turn shows the board's middle cell first. The frame is hidden during the demo, the computer's move, a pause, a modal window or lost focus. A remembered cell is clamped into a board that shrank. Repeated ApplyClocks calls with no change add no entry.